Starting Java after a successful compile depends on building a single command string with hand-quoted arguments, and the class name goes in unquoted. Odd characters in the class path or class name could then be split or misread. The program and its arguments should reach the process host as separate values. Running should also read the program's text from the document rather than from the editor widget.

Today RunProgram::startJava builds one string: "java -cp ", then quoteCommandLineArgument(classPath_), a space, then className_ with no quoting at all. It passes that string to host_.processes->startConsole. The arguments only survive if the host splits the string back the same way it was quoted. mnuRun_Click also reads the source through text1_.Text(), so the run logic depends on the editor widget. The process service is moving to a call that takes a program plus a list of arguments. JavaTools::compile moves the same way, passing "javac" with an argument list and putting -sourcepath at the front. So I pass "java" with {"-cp", classPath_, className_} and no string quoting. That lets me drop the host/CommandLine.h include.

EditorControl now comes from editor/. describeJavaProgram should read document_.text(). Everything else in startJava stays as it is: the console start settings, setting interactive, and the HostError catch that reports a missing java.

Tests should pin two things. First, the class path, including one with spaces or quotes, reaches the started process as one intact argument. Second, the class name is a separate argument that follows it.